Three gaps in the Qt-backed controls. When the user types into a memo, the text never reaches the memo's lines, so the program reads stale contents. The combo box's editable field ignores the combo's MaxLength. A combo item that carries a hidden code after a long run of blanks shows that code in the Qt drop-down, because the list grows to its widest item. Memo edits should reach the lines as they happen, MaxLength should be honoured, and the drop-down should show only the readable part of each item.

Right now MemoPeer builds a QPlainTextEdit and only hooks up focus watching. Nothing carries the widget's text back to FMemo, so user edits stay in the widget. I'll connect textChanged in the constructor and pass toPlainText through FromQt into FMemo.UserSetText, wrapped in Guard. The handler has to return early while Syncing() is true, because the peer writes text into the widget itself when it pushes memo content out. Without that check each programmatic set would come back as if the user had typed it and could loop. The lambda captures this and the widget, and the connection's context object is the widget, so the connection goes away with it.

For the combo, the update routine fills the widget from FCombo.Items verbatim. Such a code never comes into view in a list only as wide as the control, but a Qt list grows to its widest item, so it does come into view here. I'll map every item through a helper that cuts the string at the first run of 16 spaces and keeps it whole when there is no such run. The same mapped list feeds the comparison against what the widget shows, so an unchanged item list still isn't reloaded. Index-based selection still matches because the cut keeps the item count. In the same routine, an editable combo's line edit gets setMaxLength: FCombo.MaxLength() when it is positive, otherwise 32767, which is Qt's default maximum length. Tests should cover three things: typing updates the memo lines, a programmatic text set doesn't echo back, and items are cut at the blank run while the index still lines up.